The code that builds a TourTable decides whether a table deals the classic way by comparing the row's R2 field with a protocol constant itself. That reaches past the web request layer into protocol details. The classic-deal check on a table-list row should come from the web layer, so callers don't need to know the raw field encoding.

Today TourTableOf sets t.classic by comparing row.R2 against protocol::web::table_row::kClassicDeal. To do that, this file has to include protocol/web_replies.h and know that the R2 column holds the deal style. That is the only protocol-level detail the file uses. Everything else goes through the web namespace names, such as web::TZuZTable_4, which the web layer re-exports from the protocol records. So I'll give the web layer a small inline predicate, web::DealsClassic, that takes a TZuZTable_4 row. The web header then includes web_replies.h, and I drop that include here.

The comparison stays exactly the same, so R2 values other than kClassicDeal still give false. Other places that compare R2 directly could probably switch to the predicate too, and I should grep for them. A test should check that DealsClassic is true only when R2 equals kClassicDeal. It should also check that TourTableOf still sets classic the same way for both kinds of row.